Filtering a non-Number field by a huge whole number, one beyond the 64-bit integer range, breaks the comparison. The value is forced into an integer it cannot hold. Such a criterion should still compare correctly, with the value treated as a double. Typed integer input should refuse such values too.

Right now ConditionWriter binds a criterion value for a non-Text field as follows. It parses the number, and for any type other than Number it checks whether std::trunc leaves it unchanged. If so, it binds qlonglong(*number). A whole double at or past 2^63, or below -2^63, passes that check. Converting it to qlonglong is then undefined, so the bound value can be garbage. parseValue has the same pattern for Integer fields. I want one shared helper in the display module, asWholeNumber, that returns an optional qlonglong. It checks that the value is in the range [-2^63, 2^63) and that it is whole. The upper bound 2^63 is exact as a double. Writing the check as a negated range test also turns NaN away. I prefer this to inlining a second range check here, because both call sites then stay in step.

In the filter, an out-of-range whole number falls back to binding the double, so the comparison still works. The Number type keeps binding the double as before. Once the helper exists, std::trunc is no longer needed here, so the cmath include goes. For parseValue, the tests should pin down two things. First, "99999999999999999999" for an Integer field yields no value. Second, the qlonglong minimum still parses exactly.